The autopilot link has no support for recorded tracks. There are no commands for the user to stop or save a recording. When the autopilot reports that it is following a recorded track toward its start or end, cancels it, or reverses it, the unit ignores the report. When the autopilot has no recording of its own, the unit cannot record a track itself and offer to save it. Recording, following and reversing tracks need to work from the unit, in step with the autopilot's state. The unit's own navigation and the track playback must stay consistent when either side ends.

The link header currently covers commands such as reverse-nav, stop-goto and start-record, plus the status change path through KEELAR_vStatusChange. There is no command id for stopping or saving a recording. None of the track-following status codes is named. The link task keeps no state about a track's points. On the task side, the status handler only flips the recording flag, and when recording starts it clears the navigation flag without telling the navigation task. The unit's own go-to can therefore keep running while the autopilot records.

I need the command ids KL_CMD_STOP_RECORD (15) and KL_CMD_SAVE_RECORD (28). I also need four status codes, 7 through 10, for to-start, to-end, cancel and reverse. The header gets a shared KEELAR_STERNIX_STATE holding the Mercator points: origin, start, current, target, first, last and end. It also holds a target index and a playback flag. The link task writes this state and the accessors read it without a lock. That keeps the accessors cheap, but readers may see a half-updated point, so the comment should say so honestly. I prefer one struct behind KEELAR_rSternixState to a scatter of statics, because the navigation side needs all of these fields together.

Several helpers must be visible outside the link's core file, because the track handling is split across files: KEELAR_vSend and KEELAR_vAnswer, the latter replying through the request's own mailbox with its token. Also KEELAR_vNameFromLink, KEELAR_bCanRecordOnAutopilot, KEELAR_bNavEnabled, KEELAR_vClearRecordFlag, KEELAR_vKeepActiveName and KEELAR_vSetRemainingDistFt. Those messages need G_DATA_TYPE, so the header must pull in the common types header. The name conversion has an edge case: the received 12-character name need not end in a zero, so the output keeps at most 11 characters plus a terminator, and falls back to "U-ERR" when nothing is left.

In the status handler, to-start and to-end each first stop any local navigation, then set playback active. The end point becomes the first or last point, and IPMD is written as 1 or 2. Cancel clears both flags, stops local navigation and notifies the navigation side. Reverse reads IPMD to decide the new direction. When recording begins, an active local navigation must be stopped. When recording ends, the navigation side must hear of it. vEndActivities must end playback and recording the same way. The link's message ids and query/list structures for tracks go in the message header.

A test should pin down the unit's own recording. It is named from SIID (41 gives "ST0042"), and points are collected every 10 m as the boat moves. Stopping asks the question while the recording is still active. Yes stores exactly one track and advances SIID to 42. No stores nothing and leaves SIID at 41.